Bridges get lost or left behind in several cases where their owners are rebuilt or changed outside our own move commands.

Drawings saved before owners were recorded have bridges that name no owner, so a move with the host's tools leaves them behind or hands them to a neighbour. A bridge copied along with its figure still points at the original. Resizing a sheet leaves bridges on its edges behind. When a compound is split into its members or figures are joined into one, its bridges are dropped.

Each bridge should stay on the figure or sheet it stands on through all of these.

Today BridgeAnchors holds each bridge end against an owner macro and a placement, and Follow carries the end by the difference between where the owner stood and where it stands now. The documented gap is that an owner which loses its macro leaves the bridge where it is. Both compound split and compound join rebuild figures as new macros, so their ends are orphaned. Outside the model, bridges only follow when their stored owner marks are set. Old records carry none, a copy carries the original's, and a sheet resize is not a placement change at all, so nothing carries the ends on its edges.

For split and join I want a handover rather than trying to keep the old macro alive. Leave(owner) reads each held end on an owner where it stands now, together with the placement that position was taken at. Hand then gives each end to the nearest of the new owners by border distance. I pass kFarAway as the search limit so some owner always wins. If the old owner still has a macro, the point is carried first from fromAt to where it stands now. Rehold resets the end's start to the new owner's placement and sets last.view to -2, which is never a real view, so the next Follow is forced to move and re-save the bridge.

Split is the harder case, because the members are re-placed when the compound breaks up. Before splitting, I bring each end into the compound's own frame by carrying it to an origin placement, find the nearest member there, and store the point in that member's local frame along with whether the member is mirrored. After the split callback, members appended from index `first` line up with compound.m_figures by position, which is an assumption worth keeping an eye on. A mirrored member comes back mirrored across the x axis at the origin, so its local point is flipped in y instead of carried. Join does its own mirroring on the caller's side; MirrorForJoin for handovers reflects the points before Hand runs.

For the host's tools there are three free functions. MarkBridgeOwners runs when a drawing opens. It finds bridges whose marks are both zero, reads every figure and sheet once as temporaries (figures first), offers the same-view ones through BridgeOwners, and saves only if an owner was found. OwnCopiedBridges clears a copied bridge's marks and gives it what it stands on, then validates, renames and saves it. FollowMovedOwners rewrites mark references through a map for drawings given back as copies after a cancel.

SheetEdgeBridges records, before a resize, the ends owned by the sheet together with the old rectangle. Follow picks the nearest old edge for each end and shifts that end along one axis only, by that edge's displacement, skipping moves below kSamePlace. Setting point 1 may drag point 2 with it, so I restore point 2 for two-point bridges. The sink and the model setters still need to call these functions; that wiring is elsewhere and needs a look.

Tests should pin down these cases. A bridge record truncated to the pre-owner size should follow after MarkBridgeOwners and a host move. A host copy should yield two identically named bridges, and the copied bridge should follow the copy when the copy is moved and auto-placed. A sheet made wider and higher should carry its edge bridges. Compounds of mirrored and plain triangles should keep a bridge on each long edge across split and rejoin.